The capture thread's device texts (the serial number, the two firmware strings and the FPGA string) are plain public strings. The capture thread rewrites them on every bring-up, and rewrites the firmware string on every idle presence check, while the GUI and the command-line tool read them from other threads. That is a data race and can yield torn or mixed text. Readers need a consistent snapshot they can take at any time from any thread. Separately, destroying the capture thread with real device timings can take a long time. It should return within a fraction of a second whatever state the thread is in.

Today the capture thread writes `fxString0`, `fxString1`, `fpgaString` and `serial` directly. It does so in `doThreadInitX` and `initFailed`, and the idle branch of `threadFunc` reads `reqString1` straight into `fxString1` each cycle as a presence probe. Other threads read the same `std::string` objects with no synchronisation, and a string cannot simply be made atomic. The thread's own entry points (`threadFunc`, `doThreadInit*`, `getString`) are also public even though only the thread should call them.

I will collect the four texts into one small struct with `serial` defaulting to "unavailable". A mutex guards it, and readers only ever get copies: the whole set, or just the serial, which is what most callers want. I prefer this to locking each field, because a reader should see texts from a single bring-up, never a serial from one device next to firmware strings from another. The bring-up fills a local struct and publishes it once. It publishes on success, or through `initFailed` with `fpgaString` cleared. When no device is found it publishes a default struct, which resets the serial to "unavailable" as before. The early failures still leave an empty serial, as they do now. The idle probe reads into a local and takes the lock only to store a successful read. The entry points move to private.

Slow destruction has two causes. `pause` sleeps up to four periods and checks `quit` only between them, and the low-level device requests wait out their real time-outs without knowing about `quit`. I will make `pause` use a sleep that a raised `quit` interrupts, and hand `low` a pointer to `quit` as its cancel flag. That pointer must be in place before the thread starts, so the thread moves from the initialiser list into the constructor body. I still need to confirm that the sleep helper exists and that `TlibOvLow` honours the cancel flag in every request that can block. The header comment should also note the copying accessors and `setTargetConnected`.

Callers that read `lo.serial` or the other strings need updating, and the command-line capture tool probably reads the serial through the new accessor. The existing tests should check the serial and the other texts through the copies. A new test should build the thread with the default `ThwTiming`, bring it to each state (device absent, never re-enumerating, mid-capture and so on), wait briefly, and require destruction to finish in under 500 ms.